The page checker misses a torn date when a narrow table column breaks the date over three or more lines and the page break falls inside it. One case is "12" at the foot of one page and "Aug", "2001" at the head of the next. Today it only catches a page that opens with a year right after a page that ends with a day and month. A date cut this way should be reported as a torn line. Two whole dates on either side of a page break must still pass, and so must a page that ends with a stray number.

In checkPages, a page other than the first is flagged LineTorn if its body opens with "-" or "- ". It is also flagged if its first text matches the year pattern while the previous page's text matches dayAndMonth. That second test looks only at the whole text of the page before and the first text of this page. So "12" ending one page, with "Aug" and "2001" opening the next in the same column, goes unreported. The row-breaking code is being taught to read a cell's lines joined by blanks, so that it won't part such a date, and the checker has to judge the same way.

I'll take the body of the previous page through bodyOf with its frame, clamped to that page's text count, and start from its last text. I'll join to it, with blanks, the texts of this page's body that sit in that text's column, within one unit of its left edge. The join stops at eight texts, since a date has few words: qualifier, day, month, year, era and perhaps a second date. Then I'll run printedDateWords over the joined string. The page is torn only if some match starts before the blank after the last text and ends more than one past it, meaning the date really spans the break. This is the same test RowBreaks uses, so the checker and the layout agree. Matching by column rather than taking the first text skips texts in other columns. If the page before has no body, or nothing on this page shares the column, the check gives false.

Tests need to pin down several cases. One is a narrow column at the right margin holding "12" on one page and "Aug", "2001" on the next, which should be LineTorn. Another is pages with whole dates on both sides, plus a page ending "Grace Li 12" whose left edge is not the date's column, which should raise nothing.